Error reports carry their extra detail, such as a path or a hot-key record, as an untyped pointer, and each handler has to guess what it points to from the error code. A wrong guess reads the wrong type. Reports should carry their detail as text, so every handler can show it without casting.

Right now the onError signal carries a const void* alongside the code. App::onGetError casts it to a HotKeyRecord for ErrorRegisterHotKey and ErrorUnregisterHotKey. For codes from ErrorIconNotFound through ErrorOpenForWriting it casts it to a QString. VSE_ErrorFormatter::errorToString does the same QString cast whenever an entry's flag says to join the data. The comment about the translation loader reporting 6 and 7 without data shows how fragile this is. Correctness depends on every emitter and every handler agreeing on what the pointer means for each code. A null pointer is the only check. I could add a tagged variant instead, but the handlers only ever turn the detail into text, so passing a QString detail with an empty default is the simplest fix.

The hot-key fields then need to be formatted before emitting. A free hotKeyDetail function declared next to HotKeyRecord does this, so the "id=, key=, mod=" text has one source. Every call site has to change: the signal in CoreApp and in the engine header, the qOverload in the connect, CoreApp's default slot, App's two slots, and emitters like REPORT_ERROR(ErrorMakeDirectory, path), which passed &path. An empty detail must still add nothing, which covers the translation loader's bare codes. Tests should check the hot-key line, a path line, the engine's path code 9, and an empty detail that leaves the text unchanged.